The comfort assessment window ("Behaglichkeit nach ISO 7730") prints its report as a raster image. It should print the same vector page that goes into the PDF, inside the PDF's margins, so the paper copy matches the saved report. Tests need a way to check exactly what was printed.

Today the service interface offers only bildDrucken. The scripted test double records each image it is asked to print in gedruckt, and the window test only counts those images. The report's page painter draws vector text, but printing rasterizes it, so the paper copy differs from the PDF and the test cannot see its content. I want a new virtual seiteDrucken on the service interface that takes a painter callback and margins in millimetres. In the real service it sets the printer's page margins and paints into the printable rect. The test double has to implement the same override.

In the double I record one call, with the printable size as text. Then I paint the callback into a QPicture for an A4 page at 300 dpi inside the margins. I keep the picture in a new list, gedruckteSeiten, but only when the scripted printer answer says a printer is present. The double still calls the painter when no printer is present. The header needs QPicture for that list, and zuruecksetzen must clear it. A test can then compare the stored picture's bytes with a picture painted directly by the report painter at 190 × 277 mm. It should also check the recorded size text.